The request grammar does its own case-insensitive name comparison in `find_option`, and the shell probably has to match names the same way. Two separate copies of this rule can drift apart. Option lookup should follow the one name-matching rule the project shares, so behaviour stays consistent.

Right now `find_option` walks `names` and `values` in parallel while the index is below both sizes. It compares each name to the requested one with a local lambda. That lambda returns false when the sizes differ and otherwise compares byte by byte through `std::tolower` on `unsigned char`. So the matching is case-insensitive under the current locale, and that lambda is the only reason `<cctype>` is included. The shell probably needs the same comparison. Keeping a private copy here means any change to the rule, such as locale handling or how non-ASCII bytes compare, would have to be made in two places.

I'll call the shared `same_name` from `shell/same_name.h` and delete the lambda and the `<cctype>` include. I still need to check that `same_name` takes two `string_view`s and really does the same case-folding, including length mismatch and empty names. A test should pin down that `find_option` finds "Timeout" when asked for "timeout", and that it stops at the shorter of the two vectors.